The codebase mixes two brace styles. Some single-statement `if` bodies and `for` bodies are wrapped in braces and others are not, and the toolbar painting code is one place where this shows. We want one consistent style: no braces around a body that is a single statement. Reviews get easier, diffs stay smaller, and nothing about how the code behaves changes.

In `PaintToolBar`, a braced `for` loop walks `state.Buttons`. Its braced `if` paints the selected backdrop for each button whose `bSelected` is set. Further down, a braced `if` paints the hover bevel when `state.bHoverShown` holds and `HoverButton` is a valid index. Each of these bodies is one statement. The surrounding loops that span several statements, such as the picture-drawing loop, need their braces and keep them. My plan is to drop the braces only where one statement remains, which includes a nested `for`/`if` pair whose inner `if` governs a single call. I considered running a formatter over everything, but that would also reflow unrelated lines. I will apply the rule by hand to this file and to the sibling files that share the same pattern: hit testing, the toolbar widget, colour conversion, segment tracing and the OpenGL view.

The one risk is a dangling-else, or a body that quietly holds two statements. I need to confirm that every unbraced `if` I produce has no `else` and exactly one statement. No new test is needed. The existing painting and hit-test tests, if there are any, should still pass unchanged. That shows the selected-backdrop and hover-bevel behaviour is untouched.